Our end-to-end coverage stops at tarvikx: velmora-corpus builds a corpus, tarvikx compares it, and velmora-corpus rates the result. Nothing checks the headless batch comparison, velmora-batch, against a generated data folder. A broken pair order, lost result rows or swapped file names could slip through unnoticed. I want a test in which velmora-corpus creates a data folder, velmora-batch compares it, and `velmora-corpus candidates` rates the candidates table. The test should require near-perfect identification and should check that `data` and `candidates` reject bad input with clear messages. Builds without velmora-batch should skip the test, not fail it.

At present this end-to-end file drives two programs. The build passes in their paths, and the `CorpusEndToEnd` fixture keeps them in `tarvikx_` and `corpus_`. Each test gets its own temporary folder in `dir_`. The existing tests, such as `SameAnimalRanksFirst`, have velmora-corpus make a corpus, run tarvikx on it, and read the rating back. The headless batch path (data folder, then SQLite database, then candidates in table temp) has no end-to-end coverage. That path is where row loss or a pname/fname swap would show up.

I'll add one test to the same fixture and reuse its helpers. Those are `run_command`, `in_dir`, `env` and `rate`, which is probably the function that pulls a percentage for a labelled line out of the output. The binary comes from a third build variable, `VELMORA_BATCH_BINARY`. The existing tests assert that tarvikx is present, but velmora-batch may be left out of some builds. So when the variable is empty I use `GTEST_SKIP` rather than a failing assertion. I'll also update the header comment so it names all three programs and variables.

The flow has three steps. First, `data d` runs with 20 animals, 3 sightings each, seed 4 and 20 calibration animals. It should report "20 pending and 40 library extracts", since one sighting per animal is pending and two go to the library. Second, velmora-batch runs with `--data-folder d`, `--database d/seals.sqlite` and `--working-folder d/work`, and must report that 20 extracts were moved to V. Third, `candidates d d/seals.sqlite --show 3` must find candidates for 20 of 20 pending extracts.

The key assertions are on the ranks. The corpus is generated to be identifiable, so I require rank-1 to be at least 90 and rank-10 to be at least 100. A wrong pair order or swapped names would drop rank-1 far below that, not just nudge it. I also check that the three-extract display appears and that at least one line ends in " *". That marker probably flags the true animal, which shows the display and the match marking work together.

The same test covers the refusals, because the folder `d` it just made is needed to check that `data` won't write into a used folder. An unknown database must exit 1 and name `nowhere.sqlite`. A missing folder must exit 1 and name `absent/corpus.txt`. A non-numeric `--show` must exit 2. `data e --sightings 2` must exit 2, say that at least 3 sightings are needed, and leave no folder `e` behind. Running `data d` a second time must exit 1 with "not an empty folder".

The `data` and `candidates` subcommands, and velmora-batch's summary line, have to print exactly the strings this test searches for. Exit code 1 means a runtime problem and 2 means a usage problem. The build has to export the batch path to this test target when velmora-batch is built. The calibration statistics also get their own unit tests, so this test does not need to check score means or spreads.